A filter condition whose value holds a line break is accepted today, yet such a value cannot survive being written back into a filter file, where each record sits on one line between separators. Conditions with a line break or separator in the value should be refused, just as they already are for the label.

Condizione_Valida checks the operator and then scans only val1, the label, refusing '|', '#', '\r' and '\n' because the label goes back into the filter text between separators. val2 is never scanned. When it parses as a number, or names a strength column for a code that is not inverted, the condition passes even with a line break in it. That value is written back into the same one-record-a-line text, so the saved file would break apart. I'll run the same character scan over both fields in one loop, not copy the check, so label and value cannot drift apart. Catching these characters during the number check would be harder to see and would do nothing for the column-name path.

The SQL-text test has a table of refused conditions that yield empty SQL and no parameters. I'll add a Q2 condition whose value is "\r\n2" and extend the comment to cover separators and line breaks. Such a value probably still reads as a number once the whitespace is trimmed, so only the new scan rejects it. The test pins that down.